Several test files each carry their own copy of the same helpers. Each one reads and writes files in full, quotes paths for the shell, and runs a tool program with its status, output and error caught. These copies have drifted. Some keep standard output and some do not. They put their scratch files in different places and clean them up in different ways. The tests should share one way of running programs and reading files, so that the copies stop diverging and fixes apply everywhere.

In the file-output tests, ReadFile and WriteFile are defined locally. ToolOutputTest::Run builds the program path from SKYLOOM_BINARY_DIR/bin. It sends stdout to /dev/null and stderr to a file under the temporary directory, named with the pid. It decodes the status through WIFEXITED/WEXITSTATUS, or -1, then removes the file. Its Outcome holds only a status and the error text. The defs, install and blend tests repeat almost the same code with small differences. I plan to use a shared support header, tests/support/programs.h, which provides ReadFile, WriteFile, Quoted, ProgramPath, a ProgramOutcome type and RunCommand(command, folder). RunCommand catches output and error in scratch files inside the folder it is given. Each Run then reduces to building the command line, and Outcome becomes an alias of ProgramOutcome.

One detail matters here. These tests may run on a nearly full disk, so the scratch files must keep going to fs::temp_directory_path() and not to the test's own folder. Otherwise capturing stderr could itself fail for lack of space. I pass the temporary directory explicitly and note why beside Run. Standard output used to be thrown away and will now be captured, which is harmless. Existing uses of outcome.status and outcome.err have to keep compiling, so ProgramOutcome probably needs members with those names; I should confirm that. The existing tests on a full device and a nearly full disk should still pass unchanged, with their messages still read from stderr.